Time stamps written from a pattern such as the one behind %timestamp always use "/" between date fields and ":" between time fields, whatever the user's regional settings say. A German user gets "03/07/26" where "03.07.26" is expected, and a Finnish user gets "09:05:04" where "09.05.04" is expected. The slash and colon in a pattern should become the user's own date and time separators, taken from the default locale, so that logs and e-mails read naturally.

FormatTime walks the pattern and replaces YYYY, YY, MM, DD, HH, NN and SS with zero-padded values. Every other character is copied as it is, so "/" and ":" go out literally. I want those two characters to stand for the locale's date and time separators. I take each separator from QLocale().dateFormat or timeFormat in ShortFormat and pick the first character that is not a letter, not a space and not inside single quotes. When a format has no such character I fall back to "/" or ":". I use the default QLocale rather than the system locale on purpose: tests can then switch it with QLocale::setDefault. I only look up each separator when the pattern actually contains that character. Plain quoted text is skipped so that literal words in a format are not mistaken for a separator. I will also declare DateSeparator and TimeSeparator in the header and update its comment on FormatTime, so other code can reuse them.

A test should pin down the whole %timestamp output through ProcDynDataReplacements for three locales. US English should give "03/07/26 09:05:04", German "03.07.26 09:05:04", and Finnish "03.07.26 09.05.04". The test should reset the default locale to C afterwards, so other tests are unaffected. It should also check that other text in the result, such as the site name "10.0.0.5:80", keeps its colon, because only the pattern is rewritten, not the substituted values.